The table-driven test for when slow reads start the background readers has one case, "eight waited, spread too far", that spells out the same pair of reads, one disk read then seventy cached reads, by hand over and over. That long literal list is hard to read and easy to get wrong when it is edited, since it is not obvious how many repetitions there are. The table should be able to say "this pattern, repeated N times" so the case stays short, the count is explicit, and every case in the test still checks the same behaviour.

Today each case in the test carries a name, the number of slow reads `needed`, a vector of `Read` entries (elapsed time, entry count, times) and the expected `started` flag. The loop builds a `scan::SlowReads` with `needed`, feeds every read `times` times through `note`, and ORs the results together. The "spread too far" case needs a repeating pattern, so it writes out `{disk, 10, 1}` and `{cached, 10, 70}` alternately by hand, ending with a final disk read. That makes eight disk reads, each separated by seventy cached ones, which should not be enough to start the readers.

I want to add an `int rounds` field to the case struct and wrap the existing loop in an outer loop over rounds. The spread case then becomes the two-read pattern with eight rounds. One detail: the hand-written list ends with a disk read and has no trailing cached block, but eight rounds of disk-then-cached adds seventy cached reads after the last disk read. Those trailing cache hits come after the eighth slow read has already been noted. Since `started` is ORed across every call, they cannot clear a `true` that happened earlier, so the expected `false` still means the readers never started. The case keeps its meaning. I could have built the repeated vector with a helper function instead, but a field on the struct is simpler and shows the repetition directly in the table.

Every other case gets `rounds` set to 1, so it feeds exactly the same sequence as before. The "among others" case is reformatted across lines but keeps its reads and its `true` expectation. Nothing outside the test needs to change. The test should go on checking the same seven expectations by name.